The link lookup has to reach into DirCache's private mutex and map through a friend struct, and the subsystem lookup repeats the same check-then-fill locking by hand. The cache should offer link lookups as a public operation, just as it does subsystems, so callers stop touching its internals.

Right now DirCache names Climb as a friend. Climb's link() locks mu_, looks in links_, reads sysfs through linkAt outside the lock and then emplaces the result. DirCache::subsystem does the same dance by hand against subsystems_. That means the locking logic lives in two places, and the cache's invariants depend on code outside the class. I'll give DirCache a public link(rootfd, dir, subsystem) next to subsystem(). I'll also pull the find/read/emplace pattern into one helper template that works on whichever map it is handed. It reads outside the lock, so two threads may read the same directory twice. Both get the same answer, and the first emplace wins.

With that in place Climb doesn't need to be a struct. It becomes a plain climb(rootfd, dir, cache) function in the anonymous namespace, and it falls back to subsystemOf and linkAt when there is no cache. The friend line goes, and the comment describing Seen moves onto the struct in the header. The climb's behaviour should stay the same. A USB speed found above returns early, a virtio device ends the climb with nothing, and otherwise the nearest link wins. Tests should check that results are the same with and without a cache. They should also cover a repeated lookup served from the cache, and concurrent lookups agreeing.